Today, when a payroll period is saved, every leave it pays is stamped with that period's run number. If the period is saved again, still open or reopened from storage, after a leave line or a whole receipt has been deleted, that leave keeps the old stamp. The next period then treats it as already paid and never offers it. A leave the period no longer pays should be free again after the later save, so the following period can pay it. This matters because otherwise leaves are silently lost from payroll.

Right now `planSave` walks `st.aLicen` and queues a Licen update setting NroLiq to the current run number for each leave that `licenciaLiquidada` says is paid. Nothing ever writes NroLiq back to zero. `markSaved` also only sets the in-memory NroLiq on paid leaves and leaves the others untouched. So a leave stamped at the first save stays stamped after its line is deleted (nBaja set) or its receipt is removed with `BajaRecibo`. The in-memory list can't be trusted for this either: a reopened period may not have loaded the leaves at all.

So the source of truth for "stamped by this period" has to be the database. In `guardaLiquidacion` I'll select the Licen keys (Cod, Concep, F_Ini, F_Fin) whose NroLiq equals the header's NroLiq. I'll pass them to `planSave` as a new parameter with an empty default, so other callers keep working. Then, for each of those rows that `licenciaLiquidada` no longer reports as paid, I'll queue an update to NroLiq 0 with the same four-column key. A small lambda keeps the stamping and unstamping on one shape of update. I prefer this over a diff against `st.aLicen`, because that list may be empty on reopen. It also avoids tracking deletions as they happen in the edit code, which would miss paths.

One edge case: a leave that is both in `st.aLicen` and paid is stamped by the first loop, and the second loop skips it because it is paid. A stored row that is still paid but absent from aLicen just isn't touched, and it keeps its stamp. I still need to check that `licenciaLiquidada` works on a bare key row from the select without the other columns. `markSaved` should now set NroLiq to the run number or to 0, so memory matches what was written.

The test should save a period with leaves and check both are stamped with 1. Then it deletes employee 1's leave line and saves while still open, so only that stamp drops to 0 and the leave stamped 1 from another period is untouched. Next it reopens through `CargaMovsLiq` without leaves, deletes employee 2's receipt and saves, checking that stamp clears too. Finally, a second period must take both freed leaves.